A file that cannot be opened comes back as a single code, ART_E_NOT_OPENED, which loses the reason: missing, permission denied and the rest all look the same. Callers and tests should be able to see which error the open hit, while the programs still end the run silently for such files and still report a failed allocation.

Today open_input sends the open's errno through open_failure. That function keeps ENOMEM and turns every other error into ART_E_NOT_OPENED, so the errno is gone before any caller sees it. The header comments for open_input and load_whole_file promise that code. In fail, ART_E_NOT_OPENED is what returns 1 without a message. I want to keep the errno in code and carry "not opened" as its own flag on art_status, set through a helper function for failed opens. I prefer that to a larger set of library codes that mirror errno values. fail then stays silent when not_opened is set and the code is anything other than ENOMEM, so the old ENOMEM special case still holds. open_input makes one exception. EISDIR is a directory, not a file that cannot be opened, so it goes out as an ordinary status and gets a diagnostic.

In this header, the comments for open_input and load_whole_file need to describe the new contract, and ART_E_NOT_OPENED should be noted as no longer returned where the codes are declared. The output's open probably needs to report its failures the same way, and that still needs a look. The loader test for a missing file should check both that not_opened is set and that the code is ENOENT. It should also check that loaded_size stays as it was after the failure.